Import accepts fax and e-mail entries that the entry dialogs would refuse, such as a missing name, a bad fax number or a malformed address. Those entries get saved but cannot be edited until their texts are fixed. Import should accept exactly what the dialogs accept. A file holding any such entry should be refused whole, with the usual cannot-read message.

Today the member dialog's OnOk calls IsValidCharacters directly. For the name it allows printable characters only. For a fax number it allows digits plus "*#:=-". E-mail goes through IsValidEmailAddress. Import has no matching check, so it can add entries the dialog would reject. Copying those character-class arguments into the import code would let the two drift apart. So I'm putting the rules into this validation file as IsValidEntryName and IsValidFaxNumber. OnOk will call them, and a new IsValidMemberTexts combines them for import.

IsValidMemberTexts also requires that both the name and the third text are non-empty. The single checks treat empty text as valid, so they don't catch this. The bFax flag picks between the fax-number check and the address check. Import only needs to check entries that the current book lacks.

The tests should cover accented letters, emoji, a no-break space, an empty name and a bad number or address. In each case the whole file is refused, no entries are added or lost, and no snapshot is recorded.